The login dialog is awkward to use from the keyboard. When the user name is remembered, the cursor still does not land in the password box. Pressing Enter in either box should behave exactly like clicking "Entra": complain "Utente o Password non impostati." when a field is missing, and otherwise log in. Also, the question shown when an offline session tries to go online should be an information box whose default answer is No, so a stray Enter keeps the session offline. In the archive grid, double-clicking an instance row should open it just as "Modifica" does.

The existing login tests check captions, button colour, prefilled user name and password, and the offline check box, but nothing about focus or keys. That is why these gaps went unnoticed. In the offline-to-online flow the tests check only the question text and the "Informazioni" caption, not the icon or which button is the default. I want tests that pin the keyboard behaviour down, and the dialog code to match them. Where the dialog sets its initial focus and handles Enter in the line edits still needs a look.

For focus, the rule is simple. If the user name box is already filled, the password box is the next thing to type into, so it gets focus. If both boxes start empty, as in the test without "remember me", focus goes to the user name box. I will check this through `focusWidget()` on the dialog after it is shown, which is what the user sees.

For Enter, I do not want a separate code path. Pressing Return in either line edit should run exactly what "Entra" runs. That way the validation message and the accept logic cannot drift apart. The test sends a real Return key press to each box. With the password cleared, Enter in the user name box must produce exactly one box with "Utente o Password non impostati." and leave the dialog visible. With a password set and offline mode checked, Enter in the password box must add no further box, hide the dialog with an Accepted result, and leave the database open. Choosing offline mode keeps the test free of the network. The message recorder must expose `icon` and `defaultButton` for the new assertions on the going-online question. I probably need to confirm that the recorder captures both fields and that the question is raised with `MsgIcon::Information` and `MsgButton::No`.

The grid double-click belongs to the same usability pass. In the archive-grid test I will replace `OnInstanceEdit` with a counter and send press, release and double-click events to a cell's centre in row 1. The test then expects exactly one edit, with the current instance still 10. That proves the double-click leaves the row selected and does what "Modifica" does, without triggering the edit twice.